The analysis filterbank runs only as plain scalar code, even on machines where the synthesis already has vectorized kernels such as SSE2, AVX2 and NEON. It should run in whichever kernel the synthesis is set to use. Each kernel must give the same bits on every machine, and a channel's state must stay valid when the kernel changes between blocks.

Today the analysis state keeps the last 16 input blocks as a double[16][32] array, each block stored newest first, with priv_newest marking the row that holds the latest one. The matrixing runs through a fast 32-point transform and lands within 1e-12 of the direct form. Nothing lets it follow the kernel the synthesis picks through synthtab_kernel(), synthtab_use_kernel() and SYNTHTAB_KERNEL. I want it to use that same selection and not a switch of its own, so the guarantees stay the same: the same bits on every machine for a given kernel, and a switch allowed between blocks.

For vector loads in both directions I keep each block together with its reversed copy, 64 doubles per row, plus four doubles of slack, so the history becomes double[4 + 16 * 64]. Every kernel has to read and write this layout the same way; otherwise a switch between blocks corrupts the history. The header comment must state the kernel rules. Tests run each kernel against the direct form and also switch kernels before every block on two channels. The code that lists the available kernels probably moves into a shared test helper.